The ghost-cell vectors given to EBAMRPoissonOpFactory for the unknown and the right-hand side are accepted and then ignored. The embedded-boundary condition factory never receives them. Solvers and backward-Euler integrators also keep a raw pointer to the factory, so the caller has to keep the factory alive. I want the ghost vectors passed through to the boundary conditions, and I want solvers to keep working after the factory is released.

Today EBPoissonSystem's constructor takes grids, ratios, dx, origin, the two BC factories, alpha, beta and the level count. It calls ebBC.create with only domain, EBISL and dx. The op factory's constructor drops its two IntVect arguments. AMRMultiGrid and EBBackwardEuler each store a non-owning EBAMRPoissonOpFactory pointer and reach the system through it. The EB condition factory now takes pointers to the phi and rhs ghost vectors. Those pointers have to outlive the conditions, so the system stores its own copies of ghostPhi and ghostRhs as members and passes their addresses. The conditions live in the same object, so the addresses stay valid for exactly as long as they are needed. Passing the factory's members would tie the conditions to the factory again.

The new constructor parameters default to IntVect::Zero, so existing callers still compile and never pass null. The factory holds the system in a RefCountedPtr and exposes a systemPtr. Solvers grab it in define. The unused lastSolution member can go. A test should destroy the factory after define, then solve. It should also check that the EB factory sees non-null pointers carrying the given ghost counts.